The colour palette panel and the adjust palette panel each set up their reset button and its label with the same six lines. Each file also keeps its own copy of the reset icon ids and the label format. When the reset look changes, both copies must be edited by hand and can drift apart. The panels should share one reset setup so every palette panel looks the same, with no visible change.

Right now CPaletteToolColor::OnInitDialog sets the reset button's icon size to 16×17, assigns kResetIcon (151) and kResetPushedIcon (152) as normal and pushed icons, and fills it with kFill. It then fills the label with kFill and gives it kResetTextId with DT_VCENTER | DT_SINGLELINE. CPaletteToolAdjust does the same thing word for word, only with its own text id. Both classes derive from CPaletteToolBase, which already owns the shared layout (LayoutCommon) and the icon constants. So a protected helper there, taking the button, the label and the text id, is the natural home, and it beats a free function or a macro. The text id must stay a parameter because it differs per panel (4301 versus 4108).

After the move, this file no longer uses kLabelFormat or the two reset icon constants, so they go. kValueFormat stays. The adjust panel keeps kLabelFormat because its slider labels still use it. The base header needs CButtonBase included so the helper can take a CButtonBase&. I should check that m_Reset in each panel really is a CButtonBase or derives from it. A check should confirm that both panels still show the same icons, fill and label text as before.